Several test files each build their own copy of the same helper. The helper populates the application's storyboard, wraps the initial view controller in a NavigationController, and picks out the MainMenuViewController, just as the app does at start-up. In the window-geometry test it is called AppWindow, and elsewhere it is called AppOnScreen. The copies differ only slightly, and they can drift apart as the start-up path changes. The tests should all build the start-up window the same way, from one shared place, so that a change to start-up only needs fixing once.

Today this test file defines its own AppWindow struct in an anonymous namespace. It owns a Storyboard, calls AppStoryboard::populate and instantiateInitialViewController with the TestEnvironment's environment, and keeps the NavigationController and the menu. The storyboard test, the print test and the export/import test each carry a near-identical struct named AppOnScreen. The only differences are what happens after construction. One has a show() that waits for the window to become active. One shows the window in its constructor. The export one also presses the menu button and gains helpers to open screens.

I'll move the common part into a shared AppOnScreen header that all four files include. Here, AppWindow goes away and each use becomes AppOnScreen. The geometry tests only need the navigation controller and never show it, so the plain base fits without extra behaviour. The other files keep their differences by deriving from it: ShownApp shows at once, and ExchangeApp shows, presses the menu button and keeps its open helpers. I'd rather do that than add constructor flags to the shared type, because each file's extra setup stays local and readable. The storyboard test's show() also needs a home. Probably it belongs in the shared struct, since that test no longer defines its own copy.

This file's own usings and includes still need a look, such as the storyboard and navigation headers it may now not need. One edge case matters: the storyboard must outlive the navigation controller's use of it, so the shared struct should keep both as members. Each geometry block relies on destroying and re-creating the app around test.relaunch(), and that scoping stays as it is. The existing geometry tests should pass unchanged. That pins down that the shared helper builds the same start-up window the local one did.